On Linux, any local user can truncate the file behind a shared-memory mapping or a named mutex. Today, touching the vanished part kills our process with a fault. The process should survive this, and the channel should report the block as lost rather than go on with zeroed data.

Right now SharedMemory::Map calls mmap over the whole file size and hands back the view, and nothing watches it afterwards. If a peer cuts the file short, any access beyond the new end raises a bus fault and the process dies. On Windows a section cannot shrink, so this problem exists only on POSIX. I want each view registered with the fault guard from posix/fault_guard.h, which keeps faults there from being fatal. The view then reads zeros, so its owner has to be able to ask whether that has happened. I'll keep the guard slot in a new guard_ member, initialised to -1. Map obtains it, Unmap releases it and resets it to -1 before calling munmap, and broken() reports true only while a view is mapped and the guard says it is broken.

Simply checking the file size before each access would not work, because the cut can land between the check and the access. The guard is the only thing that catches it. Several other places have to change along with this. NamedMutex gets the same guard and a broken() of its own. CTetherChannel::broken combines the two. Send returns kTetherBadHandle after any step that might have read zeros. OpenFile rejects files that are empty or larger than the protocol allows. A test should truncate a mapped file from outside, touch the view, and then check that the process is still alive, that broken() is true, and that Send reports kTetherBadHandle.